Base64 encoding can only return a fresh string. Callers that build a larger string, such as a "tx=" prefix followed by encoded data, pay for a temporary and a copy each time. I want a way to encode straight onto the end of an existing string, with no allocation when it already has room. I would also like the encoder itself to be faster.

Today base64Encode makes a new string, reserves (n+2)/3*4, and for every three bytes it pushes four characters built from single alphabet lookups with `out += {...}`. The tail writes two or three characters plus padding. The only output is that new string, so appending means an extra buffer. I'll add an appending variant that records the current size, resizes once by the encoded length, and writes through a raw pointer starting at the old end. That way nothing already in `out` is touched. base64Encode then just calls it on an empty string, so there is one code path. For speed, a constexpr table of all 4096 twelve-bit values maps each to its two characters, so a three-byte group takes two lookups and two small memcpys. That needs <cstring>.

The tail needs care. With one byte left I write two characters and "==". With two left I write three characters and one "=". Bytes must be read as unsigned char so high values don't sign-extend. Empty input has to leave `out` unchanged. A test should append several times to a prefixed string: a five-byte input that ends in a two-byte tail, a one-byte input, an empty input, and bytes containing 0xFB, 0xFF and NUL. This checks the '+' and '/' characters and that embedded zeros survive.